The cookies file field only trims its text and makes it absolute. A path typed with "~", wrapped in quotes, or dropped in as a file:// address ends up as a broken path. The field should accept these forms the same way other path inputs in the app do, so that a valid cookies file is not rejected.

Right now `_cookies_file()` trims the field text and runs it through `QFileInfo(text).absoluteFilePath()`. That gives an absolute path whatever the working folder later becomes. But "~/cookies.txt" becomes a relative "~" folder under the current directory, a quoted path keeps its quotes, and a file:// address from a drag lands as literal text. The CLI side already runs its csv, out and cookies paths through `normalize_input_path`, and the start of a run now calls `check_cookies_file` on whatever `_cookies_file()` returns. So the GUI field should hand back a path produced by the same normalization, and the message the run gives for a cookies file should match what the CLI gives.

I'll call `normalize_input_path` on the raw text and leave the trimming and absolute-path handling to it. The CLI passes it a context; here I'm probably relying on a default one, and that needs a look. An empty result still maps to nullopt, so a blank field means no cookies file. A test should check that "~", quoted and file:// forms all resolve to the same absolute path, and that whitespace-only text gives nullopt.